The export dialog gives no way to see the animation as it will be written. Today the user gets only the frame count and size figures, and has to export to find out how anti-aliasing, transparency or the other settings look. The dialog should play a live preview that follows the form as it changes. The jitter in that preview must match the file that Save then writes, so the preview can be trusted.

Right now ExportSession has only Preview, which turns the form into count and megabyte text. Run passes parts_.random straight to ExportAs, so whatever random state happens to be current at that moment decides the jitter. A preview player with its own randomness would therefore show different jitter from the exported file. My fix is to draw one seed when the session is constructed. I build it from two Random::Next calls, shifting the first left by 15 and OR-ing in the second. The seed feeds the PreviewPlayback member, and Run resets parts_.random to Random(seed_) before exporting. Preview and file then share a starting point, and every export from the same dialog repeats the same jitter. Member order matters here. seed_ and playback_ are declared after parts_, so parts_ is already moved in when SeedFrom reads it.

For what plays, I add FormChanged. It asks PreviewRequest for Save's request, which stands in "preview" when the path is empty. If any field does not parse as a number, it returns false and leaves the current playback running. The same applies when the request equals the one already playing, which needs ExportRequest to get a defaulted operator==. Otherwise it stores the request, calls Play with FormatWritten for the format, and returns true so the dialog can Restart its player. Tests should cover these points: an unchanged or unreadable form returns false; a real edit returns true; an empty path still previews; Run reseeds from seed_, so two runs produce identical output.